Simulated devices in a farm have no books, ringtones or compressed iTunes database in their media partition, so there is nothing to exercise the media-sync paths against. The farm builder should be able to fill that partition, with book and ringtone counts settable when making a farm.

DeviceSpec describes each simulated device. It carries the backup file delay, an SmsContentSpec for sms.db and a SyncContentSpec for the sync stores, but nothing for the media partition. To add that content, I'm adding a BookContentSpec member named books next to sms, pulled in from a new book farm builder header. That keeps the setup the same shape as the existing SMS and sync builders rather than loading DeviceSpec with loose counters. AddDevice then hands that member to WriteBookFarm under fs/private/var/mobile/Media, with the device seed. It runs after the SMS database is written and returns early with the error on failure.

The mkfarm command needs --books and --ringtones options. Each should be checked against its own maximum and written into spec.books.books or spec.books.ringtones. A default spec should probably still produce an empty media partition, as it does with no messages. Tests should pin down that the same seed gives the same output, that counts over the limits are rejected with the usage message, and that a count of zero works.